When the task folder cannot be written, the recordings viewer gives no sign of it. The task service still starts scheduled recordings, but it saves nothing about what it ran, and a restart of the service may start a recording again. No new recording can be scheduled either. The viewer should warn the user about this once, so it does not come as a surprise.

Today ListRefresh rebuilds the lists, calls FormatLists and watchStore, and then restores the selected recording. Nothing in it checks whether the store folder, taken from m_services.taskStoreFolder(), can be written. A read-only store is invisible in the viewer, even though the service then keeps its run state in memory only. The command-line list in another file is getting a similar warning on stderr, so the viewer should say the same. I'll add a check right after watchStore that uses ::access with W_OK on the encoded folder path, which needs unistd.h. Asking the filesystem directly catches a read-only mount as well as missing permissions, which probably a plain permission-bit check would not.

ListRefresh runs again every time the store changes. The message therefore has to be guarded by a member flag, m_toldStoreReadOnly, so it appears at most once per run of the viewer. If the folder does not exist, isDir fails and no warning is given, because a missing store is a different situation. The message goes to writeLog and also through the prompter, styled as Exclamation. A test could cover the first refresh warning and a later one staying silent, but it needs a read-only mount, like the service tests use.